Today `diff` ships every changed file whole in the archive. A large program that changed in only a few places costs as much as a brand-new file, so patches grow far larger than they need to be. Changed files should be able to travel as binary deltas against the old release. The patch maker should check that each delta rebuilds the new file exactly. A delta should only be used when it packs clearly smaller than the whole file. There should be an option to also keep the whole file beside the delta, for installations whose copy differs from OLD. The report, in text and JSON, should say how each changed file travels and why. This is opt-in with `--delta`, plus `--keep-whole` for keeping the whole file too.

Right now `DiffReleases` walks NEW and compares each file to OLD. It records added and changed files in `report.changes` and pushes each one into `shipped` with its path and size. Then it makes one `PackChecked` call that packs those entries from `newDir` into a temporary `data.7z`. `PackChecked` builds a list file and optionally copies the files with clamped times for a reproducible build. It runs 7zz from that one folder and then checks the listing against the expected entries. Nothing anywhere can put anything but NEW's own files in the archive.

For a delta, I have to remember which changes have an OLD counterpart. An added file has no base, so it always travels whole and gets no `travels` field. I will collect these changes in a small `Changed` record holding both tree entries and the index of the change's report line, which I fill in later. Small files are not worth a delta. Below `kDeltaMinimumSize` the line says "whole" with the reason.

For each candidate I read both files and call `MakeDelta`. I then rebuild the new bytes with `mDelta::RebuildBytes` and compare them before trusting the delta. A mismatch is refused outright with a message saying to make the patch without --delta. Shipping a broken delta would be far worse than a bigger patch. The delta goes under the `mDelta::kArchiveFolder` prefix inside a temp folder, at the path the patcher probably expects. I give it the source file's mtime so that the same releases still give the same archive.

Raw delta size is a poor guide to whether a delta pays, because the whole file may compress well too. So I measure both sides as 7zz would store them. I pack the wholes and the deltas separately with `-ms=off`, so each file gets its own stream. Then I read the new `packed` field that `ListArchive` reports. `DeltaPays` decides using the file size and both packed sizes. If 7zz gives no size for either side, I refuse rather than guess. With `--keep-whole` the file stays in `shipped` and the line says "both". Without it, the replaced path is taken out of `shipped`, and only non-folder entries are removed.

The archive must now draw from two folders, NEW and the delta folder, so `PackChecked` takes a list of `PackSource`. It runs 7zz once per source into the same archive, skipping any source with no entries. Each source gets its own clamped copy and list file, named by its index so they do not collide. The expected set covers all sources, so the existing listing check still catches missing or extra entries. The old single-folder signature just forwards to the new one, so other callers keep working. `DiffJson` emits `travels` and both packed sizes when they are set. The CLI accepts `--delta` and `--keep-whole`, and rejects `--keep-whole` when `--delta` is not given.

A test should cover a large file changed in a few bytes, an unrelated same-size rewrite, a small changed file and an added file. The large file should travel as "delta", with its packed delta under a tenth of its packed whole. The rewrite should travel as "whole" while still reporting a packed delta. The small file should be "whole", and the added file should have no `travels` field. The archive should hold the delta path and not the whole program, and the extracted delta should rebuild NEW's bytes from OLD's. The text output should show "(delta: " on the changed line. The plan side also needs delta fates and hashing of the installed copy, but that belongs to the plan code.